The SMTP and POP client sources cannot be compiled together in a single translation unit, as a unity or combined build does. Each file defines its own error-text tables, step-message table, command-step table and password mask under the same names. Each also pulls the whole `netssl` namespace in at file scope, which then leaks into whatever code follows it. I want both files to build side by side without name clashes. The password mask should be defined in one place for both clients. The error messages, step tracking and log masking must behave exactly as they do now.

Right now each client file keeps its tables in an anonymous namespace: `kTextRules`, `kNumberRules`, `kStepMessages`, `kCommandSteps` and `kMask`. An anonymous namespace only isolates names per translation unit. If the two files are concatenated into one unit, both sets of definitions land in the same unnamed namespace and redefine each other. The `using namespace netssl;` at the top of each file makes this worse. Once combined, it applies to everything after it, so its names can silently meet code that never asked for them.

My fix is to give the tables protocol-specific names. On the SMTP side they become `kSmtpTextRules`, `kSmtpNumberRules`, `kSmtpStepMessages` and `kSmtpCommandSteps`, and the POP file gets matching `kPop…` names. I considered wrapping each file's tables in a named namespace of their own. Renaming is smaller, though, and the prefix reads clearly at the call sites: the `StepAfter` call, the command loop in `FirePITrail`, `JapaneseErrorText`, and the two `static_assert`s that tie the step-message count to `kStepDisconnected`. Those asserts have to follow the rename, or they would name a table that no longer exists.

`kMask` is identical in both files and means the same thing, so I won't rename it into two copies. I'll define it once in the shared mailclient header as an `inline constexpr` array, with a short comment. Each file then brings it in with `using mailclient::kMask` inside its anonymous namespace. That matches how `CommandStep`, `NumberRule` and `TextRule` already arrive. Repeating the same using-declaration in one namespace within one unit is allowed, so the combined build stays legal. The existing file-scope `using mailclient::StartsWith` is repeated the same way, which is also fine. `inline` on the variable relies on C++17, and the project probably already builds as C++17, since `std::size` is used in the asserts.

For `netssl`, I'll drop the file-scope directive and put `using namespace netssl;` inside each member function that uses its names. On the SMTP side those are `Init` and `FirePITrail`, which uses `kTrailSent`. On the POP side they are `Init`, `ListMessageUIDs`, `FireMessageList` and `FirePITrail`. I still need to look at every remaining function in both files, such as `FireError` and `GetLastErrorInJapanese`, and check whether any of them names a `netssl` identifier unqualified. The compiler will flag any I miss. The SMTP-only helper `StartsWithNoCase` has no counterpart in the POP file, so it doesn't clash today. It still needs a look if other mailclient sources join the same unit.

Behaviour must not move. The rule tables keep their order, because the first fitting rule still wins. Their contents, the step constants and the mask text all stay as they are, so `ErrorMessage` and the step tracking get exactly the same data through new names.

A test should compile both client sources into one translation unit and confirm the build succeeds. It should then check, for a few known inputs, that each client's Japanese error text is unchanged. Good inputs are a "TIMEOUT." line, number code 10060, and a failure at a particular step. The test should also confirm that credentials in the trail are still replaced by eight asterisks, since both clients now read that mask from the shared header.